In the data sources dialog, adding a first keyword file switches Demand and Supply from the demo market to the files. Removing the last file does not switch them back. Boxes still set to the files then draw on nothing, and every run comes up empty. When the last file goes, any box that shows the files should fall back to the demo market. A box set to a provider should keep its choice.

At present AddFileBtnClick calls ReplaceDemo on DemandBox and SupplyBox when the list goes from no files to some. ReplaceDemo selects kFilesId only if the box currently shows kDemoId, so a provider the user picked is left alone. RemoveFileBtnClick only deletes the current item and touches neither box. Removing the last file is the mirror of adding the first, and it should act like it. I'll generalise the helper into ReplaceChoice(box, from, to) and use it both ways, rather than write a second near-copy of the same check. In RemoveFileBtnClick, after the delete, if KeywordFiles->count() is 0, I replace kFilesId with kDemoId in both boxes.

The from-check covers the edge cases. A box showing a provider keeps it. With a file still left, nothing changes at all, because the count test fails. One case needs care: Supply saved as "files, serpapi" probably shows as SerpApi, so its data isn't kFilesId and it stays put. That depends on how the box maps combined entries, which I still need to confirm.

A data-driven test should cover three cases: files alone, so both boxes turn to the demo market; a provider for Supply, so Supply stays SerpApi; and one file left, so the boxes keep "Your keyword files" and "Nothing else". It should also check that Cancel leaves the configuration file as it was.